Three things go wrong at a node's output edge today. A non-source calculator that returns StatusStop() from Process is reported as a failed node, when it should ask the graph to stop its sources while its packets from that call still go out. A calculator that raises its bound and then sends a packet at the current timestamp in the same call is wrongly rejected. A source that sends at its input timestamp gets Unset, not a usable timestamp. These patterns should work as users expect.

Right now RunStep turns StatusStop from a source into source_stopped_ and returns OK before the output shards are checked. So a shard error raised in that same call is silently dropped. For a non-source, StatusStop falls into the error path and gets the "Calculator::Process() for node ... failed" prefix. I want to treat stop as success for the step. That means clearing it to OK, then checking every shard's status_ for both kinds of node, so a real output error always surfaces. Only after that do I branch. A source marks itself stopped and returns OK, and a non-source hands tool::StatusStop() back to the caller. The header comment on RunStep has to say this. Whoever calls RunStep probably needs a look, so that it stops the graph's sources on that status and doesn't abort. The outputs from the stopping call should still go through FinishStep.

The bound problem comes from PrepareOutputs seeding each shard only with next_bound_. A SetNextTimestampBound(t + 10) inside Process moves that value, so a later AddPacket at t falls below it. I'll give the shard a separate packet floor. It is set to the same output_bounds_[i] at the start of the step and stays fixed while the bound moves. That keeps the rule "no packet below what was already promised before this call" without forbidding a legal order of calls. The shard side, which checks packets against that floor, changes with it.

For sources, PrepareStep sets input_timestamp_ to Unset, which is not valid for a packet. Timestamp(0) gives a source something it can send at.

Tests should pin down several cases. Pass-through that stops at 3 still delivers 3, and the graph winds down cleanly. Bound-then-lower-packet and packet-then-bound both succeed. A bound at Done closes the stream. A source sending 7 at its input timestamp lands at 0.